When orva-cli delivers an archive to a server that replies to the AUTH with "200" and "201" together and then closes without reading, the archive never fully leaves the client. That early "201" must not count as a delivery. The deliver command should exit with failure and report that the send was incomplete. It should store no receipt under recv, and it should leave the .rar in the send folder unchanged, with no renamed ".ra_" copy, so it can be sent again. The end-to-end suite needs a test that runs the real binary and pins this down.

This end-to-end file currently has one scenario. It exports a protocol with the real orva-cli, delivers it to orva-datp-server on loopback, and fetches the receipt again, including the "Comprovante não encontrado." case. Nothing here drives the real command-line program against a hostile server that answers too early. The client-level tests in the hostile-server suite are gaining a case for a "201" that arrives before the whole archive. The same guarantee should also hold at the program boundary, where the exit code, the printed message, and the files on disk are what a user actually sees.

The real server will not send a "201" early, so I need a fake one. apoio::ServidorFalso lets me script it: read the AUTH line, send a "200" and a "201" built from apoio::Registro in one write, wait about 50 ms, then close with a reset via apoio::so::resetaAoFechar. The reset matters. A graceful close could let the client's writes appear to succeed. A reset makes the send fail partway, which is exactly the "did not go out whole" case.

The archive must be large enough that it cannot fit in socket buffers before the reset arrives. I fill a 4 MiB file from QRandomGenerator seeded with 7, so compression cannot shrink it and the test stays reproducible. I pack it with a minimal .exp file using orva::rar::add. The .exp is written with apoio::grava, with a "10" header line and an apoio::registro20 record, and then removed, as an export would leave it. The deliver path also needs a ClienteOrvaDATP folder containing a recv directory and a copy of the dist rar executable. I copy that from ORVA_DIST_DIR so the client finds its helper.

I run the command through orvacli::roda and check it with orvacli::confere expecting exit code 1. For the message I compare against orva::cliente::mensagemEnvioIncompleto1() rather than a literal string, so the test follows the client's wording if it changes. The apoio helpers used throughout are why client/apoio.h is included.

The remaining assertions cover the "nothing is lost" part. recv must be empty, so no receipt was written from the bogus "201". The archive bytes must equal what they were before the run. No ".ra_" file may exist, which is probably the client's renamed-after-success form and still worth checking in the client code. Together these say the delivery can simply be retried.